A local reload of the pad data makes playback pass through intermediate states. Each pad is first reset and then re-probed, which gives it its whole file as its region. Only after that does the project file give back the region the user set. A note played during the reload can therefore sound the wrong region or an empty pad, even when the same project is simply read again. Local playback should go straight from the values before the reload to those after it, with nothing in between.

Today every record operation publishes the pads it touched when the outermost PublishScope ends, and PadInfoProbe calls PublishPlayback directly. That means a multi-step change publishes at each step. reloadPadData resets every pad, probes it, and then loads the project file, and playback can read any of the states along the way. I want a hold that counts in publishDepth, the same counter the scopes use, so that nothing publishes while it is held. HoldPlayback and ReleasePlayback take the record lock only to change the depth and, on the outermost release, to publish. Release calls touchAllPads before it decrements, because the held steps may have written fields directly without telling anyone, and publishing every pad once is cheap. I factor the end-of-scope logic out of PublishScope's destructor into publishTouched, so the scope and the hold publish the same way and both call tellJumpListeners only when something moved. A PlaybackHold RAII class makes sure every hold is let go, even on an early return.

This fixes playback only. The pad-info entries can still show a reset between steps, so the reload should replace each entry in one change through a fresh probe, and leave alone an entry that a concurrent connect reset. I will also document the hold in the playback table's thread rule. A test needs a pause hook that fires per pad during the reload. At each pause, a note on every pad should render as before, and after the reload it should render the same as a fresh source.